On the opponent rows, the hold piles sit only a small card's height below the first hand card. This puts them over the fanned hand and over the player's name under the side pile. Place the hold row low enough that both stay clear and readable.

Spread_Row fans a small opponent row out behind its side pile. It takes both the horizontal steps and the vertical drop from the row's own first box. The hold row's Top is then derived from that small-card height h. The test's old expectation was 8 + 80, which suggests the small card is about 80 pixels tall. With that drop, the hold piles land on the fanned hand, whose Top grows by 3 per card. They also land on the name label placed under the side pile. The horizontal steps have to stay tied to the small card's width, or the fourth player's last hold pile runs off an 800-pixel table. The vertical drop has no such limit.

So I keep w from the row's box and take h from CardHeightPx, the human's normal card height. The test then expects Top 8 + 96. The fan offset, the start and the 69 spacing are untouched. The test should also require that the bottom of the name label (Label9 for that player) and the bottom of the sixth box are both at or above the hold row's Top. I'll reword the comment to explain why the height differs from the width.